When I type into the position box in the property panel, keys like Enter and the arrows also act as editing commands on the track. For example, Right scrolls the view. While a text box has focus, keystrokes should count only as typing. Pressing Enter should end the typing and give the keys back to the drawing area.

TD::keyPressEvent maps every key through VirtualKeyCode and dispatches any non-zero code as an editing command. TD::keyReleaseEvent does the same, except that it skips auto-repeats. A QLineEdit handles printable text itself, but keys it does not consume, such as Return and probably some arrows, propagate to the main window. They then reach this mapping and move the view or edit the track. The simplest check is whether focusWidget() is a QLineEdit. In that case I pass the event to QMainWindow and skip dispatch, in both press and release, though the key-up of an Enter that has already moved focus to the draw area still reaches the editor. Catching keys inside each edit would be narrower but needs a filter per widget.

With that guard, Enter would leave the user stuck in the box. So the property panel's edits also need to move focus back to drawArea_ on returnPressed. A test should focus SpacePosTxt, press Right and check that OffsetX is unchanged. It should then press Return, check that focus is on the draw area, and check that Right scrolls again.